Inserting parsed rows when no caller transaction is open should be all or nothing in a real transaction, so that a failed insert rolls back cleanly and leaves the database file's bytes as they were. Today it is wrapped only in a bare savepoint. The header comment must describe this behaviour.

Today insertRows always opens a SAVEPOINT named by kSavepoint. On failure its undo lambda runs ROLLBACK TO and then RELEASE, and on success it releases the savepoint. Inside a caller's transaction that is right. With no transaction open, though, a bare savepoint acts as its own outer transaction, and I want to use the database's own begin, commit and rollback there. A failure then rolls back whole and leaves the file's bytes untouched. So I check db.inTransaction() once up front and keep the answer in a flag. Nested calls keep the savepoint path. Otherwise I call begin(), undo calls rollback(), and the final step is commit() in place of RELEASE.

If commit fails, undo still runs, so the rollback must be harmless there. The saved lastError must survive it, and newIds must be cleared. The header comment also needs to say "savepoint inside a caller's transaction, else its own transaction." Tests should cover both modes. Standalone: a failing row leaves no rows and no file change. Nested: the enclosing transaction goes on after a failure.